The download tests check the same behaviour at several levels. How earlier downloads are found under the game folder, which replay and map count as on disk, bracketed wildcard names, progress reporting and the step order are each asserted in the low-level unit suites and again in the window and end-to-end tests. A change to one rule breaks several suites at once, and it is hard to tell which suite owns a rule. Each behaviour should be pinned in one place. The path suite should keep only what it alone can check, and its header should say where the rest is covered.

The path test file does three jobs. It checks what is refused below the game folder, how "\" paths resolve on a case-sensitive file system, and how the wildcard search lists earlier downloads. On top of that, `DownloadedReplayNeedsReplayAndExactMap` asks `FindDownloadedReplay` which replay and map count as already on disk. It covers the newest matching replay, the exact map file, and a table of refusals: an empty game folder, another map, a wildcard map, a folder as map, and wildcard or path-bearing replay names. That decision is what the details window acts on. The header comment now says it belongs to that window's tests, so I am dropping it here. I still need to confirm those tests cover the same refusal cases before I lose the table.

`OnDiskCaseFreeRegularFilesInOrder` also holds two checks that go beyond the search's own contract. One is `FindFirstMatch(game, "replay\\*Sky VS Moon (1003).w3g")`, which resolves a backslash path with a different letter case and returns the first of the sorted matches. The other is `FindMatches(replays, "[1]*")`, which shows that brackets in a pattern are literal. The first overlaps with the `FindMatches` ordering check just above it and with the `ResolveInGameFolder` case checks at the end. The bracket check only exists for the two extra files `"[1] x.w3g"` and `"1 x.w3g"`. If the assertion goes, those files go too, because they add nothing else. Neither matches the Sky VS Moon pattern, so the expected list stays the same.

I keep the core of that test as it is. It still covers the sorted, case-free matches over regular files only, ignoring the folder, the symlinked folder and the `.part` file that share the name. It still shows `FindFirstMatch(game, "..\\*")` returning nothing. It still shows that the exact spelling wins over another letter case in `ResolveInGameFolder`. These rules are hard to reach from a window test, so this is where they belong.

The same cleanup runs through the neighbouring suites, and I want the comments to point to one owner each. The window test drops its check of the exact `-loadfile` arguments and leaves those to the end-to-end test, keeping only that one launch happened and none happened during the message. The failing-fetch and hostile-name loop becomes one case: a map cut off in overwrite mode keeps the old map and the whole 2048-byte replay. The hostile rows move to the fault suite. In the transfer suite, the progress pair list and the whole-answer checks go, because the window owns whole answers. Aborting goes too, leaving only a transfer deleted mid-run, which must leave the directory empty. The playback suite loses `TimePrefix`, the middle progress text and the `PlanStep` table, with comments naming where each now lives.

I considered the other direction: keeping the unit tests and thinning the window tests. I decided against it. The window tests already run these paths with real files and a real server, so they catch wiring mistakes the unit tests cannot. The unit suites should keep what only they can reach cheaply: odd file system entries, the decimal comma under a German locale, and a transfer deleted while it runs.

The tests that remain should pin these behaviours down. The path suite keeps the ordered case-free match list, refusal of a `..` escape, and exact-spelling preference. The transfer suite keeps that a deleted transfer leaves nothing below the directory. The window suite keeps that a cut-off map keeps the old map and the full replay, with no `kPartSuffix` files left behind. Every header comment should name its owning suite, so that a later reader does not add the removed cases back.